The scan setup that turns a set's alignment records into a chain, functional grid centre and Talairach handling is rebuilt by hand in several places, including the one-at-a-time test scan. Any drift between these copies would let tests check something other than what production builds. One shared construction is wanted.

In scanOneAtATime the ScanSetup is filled field by field. It calls fmr.computeChainMatrix with ia, fa and acpc. It sets cx, cy and cz to (dimension - 1) * 0.5f. It points tal at the set's record and sets mapLandmarks and talairachForm from tal.FileVersion. The VOI builder does the same thing, and the setup struct itself is changing. It now holds gridToFunctional and a TalairachToAcpc value instead of a TalRecord pointer and a mapLandmarks flag. So the hand-built copy here would no longer compile, and it could drift from production anyway.

I'll build the set's chain with computeSetChain from fmr, ia, fa, acpc and tal, then pass it and fmr to scanSetupOf. That way this scan uses exactly the setup production uses. A test should pin down that scanOneAtATime still agrees with the production and reference scans on random sets. That covers sets without Talairach data (FileVersion -1) and sets where landmark mapping applies.